Preparing the reverb core again after it has played leaves its parameter ramps where the old settings put them, so whatever follows glides in differently from a freshly made core. There is also no way to return a running core to default settings without reallocating, which the rack reverb's reset() needs. Both a re-prepared core and a reset core should sound bit-for-bit like a new one.

Today prepare() sets the rate, calls reset(sampleRate, 0.02) on every ramp, redraws the layout jitter, clears the lines and calls updateTargets(). reset snaps each ramp to the target it already had, which comes from whatever settings last played. A new core does something different. The constructor prepares at 44100 with default settings, and the user then prepares at their own rate. So its ramps begin at the targets the current settings have at 44100, and are then retargeted for the real rate. A core prepared a second time never repeats that, and neither does the rack reverb's reset(). I only want to touch the ramp state and the lines, not reallocate, because reset runs on the audio thread.

I'll put the per-rate steps (ramp reset, jitter, clear, updateTargets) in one noexcept routine and run it twice. First I zero the ramps and run it at the construction rate, a named constant that also seeds sampleRate. Then I run it at the stored rate. That copies a new core's history exactly. prepare ends with this sequence after resizing, and a new restart() sets default settings first. The constructor only needs prepare(44100) now. Running the jitter and clear twice costs little. The test should compare a restarted core and a core prepared again at a different rate against fresh cores, sample for sample. RackReverb::reset then calls core.restart() and reapplies its own core settings.